On blurred, soft-edged images, particle detection leaves borders broken into separate traces. Their ends stop at blurred tips and sit further apart than the fixed join distance allows, so one shape comes out as several pieces. The join reach should grow with how wide the edge is.

JoinTraces today bounds every join by the fixed kMaxJoinGap of 8 pixels. That bound applies in three places: bridging a piece's own two ends, choosing the nearest free end of another open piece, and the square scan around an end for small pieces. On a soft edge a trace ends at a blurred tip, and the gap to the next trace grows with the ramp width, so 8 is too tight there. I'll give JoinTraces a gap parameter that defaults to kMaxJoinGap. That keeps existing callers unchanged. All three uses in the body switch to it, including the starting bestD of gap*gap*2+1. I'll rewrite the header comment so it no longer ties the reach to the constant.

Scaling the constant globally would wrongly join nearby separate traces on sharp images, so the reach has to be passed in per call. JoinPieces will forward it. The caller will probably work it out from the edge scale that DetectParticles now takes, and how that value is derived still needs a look. Tests should pin down two things. On sharp or lightly blurred images each shape is still one particle at the default gap. A wider gap joins ends that are more than 8 pixels apart and still leaves them apart once the distance is past the gap.